The header comment for the INI helpers doesn't mention three things callers run into. Long values are cut off when read back. Negative longs can't be stored and read back as 0. A failed write leaves the file untouched. Callers should find these limits in the header instead of in the code.

The header already explains case-insensitive names, fallback to defaults, "." versus "," in numbers, and trace lines for values that don't convert. It also gives an example where INIAddKeyLong with -5 returns false and leaves the file unchanged. It doesn't say what reading a negative long yields, how long a value can be on read, or what a failed write means. I'll write those limits into the prose: a value reads back at most 1023 characters, negative longs aren't written and read as 0, and because writes go through QSaveFile a failed write leaves the file as it was. I'm documenting the current behaviour rather than changing it. Widening the buffer or accepting negatives would alter the file format and every caller.

Before I commit the wording, I need to check the implementation again. In particular, I want to confirm the 1023 bound exactly, with the terminator excluded. I also want to confirm the read-as-0 path for negatives, which is probably an unsigned parse. Tests should pin these down. A 1024-character value should come back as 1023 characters. A hand-edited negative entry should read as 0. INIAddKeyLong with -5 should return false and leave the file byte-identical. A write that fails should leave the original content intact.